Today the service serves exactly one learner. There are no accounts, and the /Account/Register page leads nowhere. Anyone running it for several people needs a real way to register, sign in and out, change or delete their own account, and read their account state. An administrator also needs a page to list learners, reset a password, disable someone and see figures. All of this matters only when accounts are turned on. The single-learner setup must keep working as it does now.

The route table in serviceRoutes lists the player pages and a single GET /Account/Register, which goes to registerPage. That handler is declared beside homePage and playerPage, and the rest of the account flow is missing. With accounts::Accounts now on ServiceContext and an account layer wrapping the handlers, I am moving registerPage out of the general page handlers into a separate account-pages unit. I also need to expose the shared page(name) helper so that unit can serve its compiled-in pages. The table then gains the account routes in one block: the register and sign-in forms with the POST targets they submit to, sign-out, the account page with password change and deletion, a JSON account state endpoint, and the /Admin page with its learner and figures APIs.

The POST form routes take a 4096-byte body limit, which is ample for a name and password, and the GETs take 0. The admin per-learner routes capture the id as ([0-9]{1,10}), so only a bounded decimal id reaches the handler, and the learners path and figures path do not overlap with them. I am keeping /Account/PlayerRegister as a redirect. In "off" mode the layer is never installed, so tests should pin down two things. First, the form posts and admin APIs answer sensibly when accounts are off. Second, a non-admin is refused on the admin routes, and a non-numeric or over-long id does not match a route.